The preview of generated text becomes sluggish when the output is large, in the range of several megabytes. Showing a freshly generated text in the preview editor takes too long, and every keystroke in the preview recounts the characters across the whole text, so typing lags. The preview should show large texts quickly and update its character count after each edit without going over the full text again. Its look should stay as it is: same background, dimmed text colour, padding and floating count badges. Token counting should still run after the text has been still for a moment.

Today the preview uses an ExactTextEdit, which is built on QPlainTextEdit: widget-width wrapping, Tab moving focus, and a stylesheet for background, text colour and 4px padding. When the engine emits generatedContentChanged, showGeneratedContent calls showSourceText if the text differs from m_shownText. Either way it starts a zero-interval single-shot m_countTimer. That timer runs updateCount, which calls CharacterCount::graphemes over the entire generatedContent and then restarts m_tokenTimer. A typed character goes through applyEdit. applyEdit forwards the edit to the engine, and the engine signals back. m_applyingEdit stops the editor from being reloaded, but the count timer still starts. So each keystroke costs a full grapheme scan of a possibly multi-megabyte string, on top of what QPlainTextEdit itself spends laying out such a document.

I want to fix both costs. For display I'll switch to LargeTextEdit, which reads the text through the same getter into the engine, so the content isn't copied into a QTextDocument. For counting I'll keep a running m_count. A full graphemes pass happens only when a genuinely new text is shown, in the constructor and in showGeneratedContent when the text differs from m_shownText or m_shownText is null. An edit adjusts the count with CharacterCount::changeAfterEdit, which looks only at the lines the edit touches. A zero-delay timer would only merge bursts of full recounts. Incremental counting removes the full recount from the typing path altogether, so m_countTimer goes away and updateCount becomes showCount, which just formats m_count, places the badge and restarts m_tokenTimer.

Order matters in applyEdit. changeAfterEdit has to see the text as it was before the edit, so I compute the delta before calling editGeneratedContent and only then call showCount. m_shownText is still cleared at the first edit so the engine's string isn't held twice. That also means any later text from the engine after an edit counts as new and triggers reload plus a full recount, which is right because I no longer know what the editor shows. showGeneratedContent now returns early while m_applyingEdit is set, and an unchanged text triggers neither a reload nor a recount. In the constructor I set m_shownText and the count directly instead of calling showGeneratedContent. The editor probably pulls its text through the getter when it's created, but that's worth confirming.

Styling moves off the QPlainTextEdit stylesheet. The background goes into the viewport palette's Base role, the dimmed text colour goes through setTextColor, and the padding through setPadding(4). I'm dropping the setLineWrapMode and setTabChangesFocus calls because they belong to QPlainTextEdit. Whether LargeTextEdit wraps to the widget width and lets Tab leave the editor still needs a look, since keyboard users depend on the latter.

Other code that assumed a QPlainTextEdit has to follow. The benchmark looks up "previewEditor" as a QAbstractScrollArea and casts it to QPlainTextEdit to move the cursor. It should look up a LargeTextEdit and use its own cursor-position call. While I'm there, I'll add a breakdown of a single Generate click, marking when the selection is saved, when the text is generated, when the screen switches, and when events settle and the preview paints, so I can see where the time goes.

Tests should pin down that m_count after a sequence of edits equals a fresh graphemes count of the resulting text. That includes edits that split or join combining sequences, emoji clusters and CRLF across line boundaries, plus deletions spanning several lines. They should also check that an unchanged regenerated text leaves the cursor and scroll position alone, that a new text after an edit is reloaded and recounted, and that the token count still arrives after the delay following edits.